Windows of HEIF images currently address the whole decoded grid, including any coded padding outside the clean aperture ('clap'). For files that declare a clean aperture, the reported size is too large, and tiles near the right or bottom edge show padding pixels that are not part of the picture. Windows and the reported size should cover only the clean aperture. They should still be laid out in the stored orientation, with rotation and mirroring ignored as they are today.

The HEIF window reader decodes the primary image with irot and imir ignored, so that window coordinates match the stored size. With those ignored, libheif also skips the clean aperture. The reader then sets size_ to the full decoded width and height, and both straightRow and pixelRow index pixels_ directly. As a result, any padding the encoder coded beyond the real picture becomes part of the image we report and tile. Turning libheif's transformations back on is not an option, because the turns would move the grid away from the stored layout that windows rely on. So I keep the stored-grid decode and cut the aperture out myself.

The heif helpers gain heifStoredCleanAperture(file, stored size). It returns a PixelRect in the stored grid, rounded and clamped the way libheif crops. A 'clap' listed after a turn or mirror is carried back through them. When there is no clap, or the item properties cannot be read, it returns the whole grid, so files without a clap behave exactly as before. In open I store that rect in aperture_ and take size_ from its size. Both row paths then offset y and x by the aperture origin before reading pixels_, and that covers the premultiplied branch of straightRow as well. A test should use a HEIF file with a clap that has a nonzero offset and check the reported size and the edge rows. It should also check a clap combined with irot, and confirm that a file without a clap is unchanged.